The bindings that hand runs to the page turn a run's values into a plain list of numbers in three separate places: the result of a single run, the comparison runs, and the protocol rows. Each place copies the same loop by hand. This means the three exports can drift apart, and any later change to how the values are handed over has to be made three times. I want the three exports to share one conversion. The JavaScript objects the page receives should stay exactly as they are.

Today `lauf_wert`, `vergleichslaeufe` and `zeile_wert` each build a `std::vector<double>` by walking a list of entries and taking `.wert` from each one. They then pass the vector to `liste` and set the result as `lauf` or `werte` on the object. The walked lists are `e.lauf`, `v.lauf` and `z.werte`. The loops are the same, so the duplication is the only thing wrong. Behaviour is fine.

I'll add one small free function, `wertliste`, that takes a `darstellung::laufwerte` and returns the JS array through `liste`. I'll put it next to `liste` and `spalte`, so the static `zeile_wert` in the class further down can use it as well. It relies on all three fields being of type `laufwerte`. I still need to confirm that in the darstellung header for `laufergebnis::lauf`, for the comparison type's `lauf`, and for `protokollzeile::werte`. If one of them is a different container holding the same element type, a template would be the way to go, but I'd rather not generalize before it's needed. I'm keeping the intermediate vector instead of filling a `val` array directly, because `liste` already defines how these arrays are built, and reusing it keeps the output the same.

Edge cases are an empty run, which should still give an empty array, and the order of values, which must stay in the page's order. A test should export a run result, a comparison run and a protocol row that all hold known values. It should check that `lauf` and `werte` come out as the same number arrays, in the same order, as before, including when the list is empty.